The tests that run the real apt and dpkg in a throw-away Debian root each carry their own copy of the same plumbing. Each one binds a report directory into the root, runs the body there, writes its text out, reads it back, and returns "skip" when namespaces are refused. The copies drift. A shared way to run a text-reporting body in a throw-away root is wanted, so that further roots can reuse it.

Today inDebianRoot in the SourceManager test calls runInThrowAwayRoot itself. It mkdirs /kw-report inside the merged root and bind-mounts reports_.path() there. The body runs under a try that turns a thrown error into "error: " plus its text. The result goes out through std::ofstream to /kw-report/report and is read back with readFile. Nothing checks that the write succeeded. Other test files need exactly this, and the shared header now has reportFromThrowAwayRoot. That helper opens the report with open/writeAll, returns 94 when the file cannot be opened or written, returns "skip" on kNamespaceRefused, and hands the run's status back through an int pointer. So I replace the local copy with a call to it.

The catch of error stays here rather than in the helper, because the "error: " text is this fixture's convention. Each branch of the lambda returns a std::string, so the deduced return type fits. I need common/error.h included explicitly. EXPECT_EQ(result, 0) now runs only when the namespace was not refused, matching the old early "skip" return. A test should still see "skip" where namespaces are refused, and a nonzero result when the report cannot be written.